The publish_time check follows CPython 3.11's datetime.fromisoformat whatever interpreter loads the module. Later releases reject some strings that 3.11 accepts, such as an ISO week date in year 0. The check should match the rules of the running interpreter, so that it agrees with what fromisoformat does there.

Today iso_datetime_error takes only the text and ports 3.11's C parser byte for byte, so it has no way to know which release is running. From 3.13, a week date with year 0 is malformed. Four digits cannot go past 9999, so year 0 is the only out-of-range year a check can catch. Under 3.13 or later, the port would pass a string that fromisoformat rejects. The rules have to come from the interpreter. The release cannot change within a process, so I read sys.version_info once in bind_host, next to PLATFORM_NAMES and the main thread, and keep a rules value.

This header declares the accessor beside platform_keys and decoding_limits. environment() also carries the rules, so a query has them after it lets the GIL go. It should not read sys.version_info again on each call. The private test hook should accept an optional (major, minor), so tests can check both releases in one interpreter. The tests should cover a year-0 week date under 3.12 and under 3.13, and confirm that other inputs give the same result as before.